When the package step cannot put a file in place, it carries on anyway. This happens when the file is read-only, in use, a folder of that name is in the way, or the package lacks the file. The step then restarts the product and closes the updater, which leaves a mix of old and new files. The only trace is a line in the run log. The step should instead stop with an error box that names the file and the system's reason, and it should start nothing.

There is also no way back to the previous release. `kvtool rollback` should restore it without the network. It should refuse, and change nothing, if a kept file was altered.

Today `Button5Click` puts each program and client library in place through a `put_in_place` lambda. The lambda calls `os::copy_file` from the extracted folder over the target in the work folder. It records the facts before the copy, and on failure `os::last_error()`, with `Log().PutInPlace`, and never looks at the result. The comment says so outright: a missing source or a busy target is passed over. So a read-only `kuvento.exe`, a folder squatting on `kvbck.exe`, or a package that simply lacks the file produces no box. The step then goes on to the later phases, restarts the product and ends the updater. The user sees a finished update, and the folder holds a half-applied release.

Checking `copy_file`'s return value alone would not be enough. A copy straight over the target can fail midway and leave a truncated program, and it destroys the old file, so nothing remains to go back to. I want each file written beside its target, flushed, and renamed over it, with the replaced file kept. The header comment will describe this as going through `TFilePlacer` in `workflow/put_in_place.h`. Keeping the old files is also what makes a rollback possible: they collect in a kept-release folder, `onceki-surum`, together with whatever identifies them as whole.

A failure to place a file should behave exactly like a failed download. The step shows one error box beginning `Cannot put file "<folder>\<name>" in place`, followed by the reason. It starts no program, leaves the updater window open with Button5 enabled, and runs no later phase. Files that earlier phases already put in place stay there; I am not trying to undo half a step inside the step itself. For example, if the backup program is blocked, the mobile program placed before it keeps its new version. The reports phase comes later, so `report/satis.fr3` keeps its old contents. The temporary `.kvnew` file beside the target must not survive a failure.

There are three distinct reasons to cover. A read-only target gives the system's `EACCES` text. A folder where a file belongs gives "a folder of that name is in the way". A file missing from its package gives `the package holds no file "kvbck.exe"`. The reports will now also go in file by file, so I need a walk over the extracted report tree; it skips `.` and `..` and does not follow links.

Rollback is a `kvtool` command. It stops the running product and puts back exactly what the program folder held before the last run. That means new files the release brought, like `report/alt/kasa.fr3`, `logo1024.png` and the served client libraries, must disappear. Untouched files like `kuventoCMX.exe` must stay as they are. It must refuse with a "does not match" error naming the kept file if one was altered, and it must leave the current files alone in that case. Alongside this, the diagnostics get a "kept release" check. It reports the kept set and whether each kept file is whole, whether the program folder holds that set, and any unfinished change a crash left. The list of checks marked "not checked" when settings are missing has to grow by that name too.

For tests, I parameterize a `BlockedTarget` suite over the three blockers and check the box text, that "İndirmeler Tamamlandı" never appears, whether `kuvento.exe` was updated, the untouched report, that the app is not terminated, that Button5 is enabled, that the start count is unchanged, and that no `.kvnew` remains. The blocker lambdas take `PackageStep&` and reach `FSite`, `FPackages` and `FProgram`, so the fixture's members must become public. The rollback test runs a full step, drops the package server, runs `kvtool rollback`, and checks both the restored folder and that the restarted product was stopped. It then alters a kept file and expects a refusal that leaves `kuvento.exe` alone.